The X display helper in the test support code does by hand several things that shared support helpers already do. It reads a child's output file into a string itself, searches that text with find/npos comparisons, and sets the readiness flag in two separate branches. It also carries includes it no longer needs directly. Other tests are moving to shared helpers for "read whole file" and "contains". This helper should follow the same style so the support code reads the same everywhere. Its behaviour must not change: the same readiness conditions, the same timeouts, and the same display-name parsing.

Today XDisplay starts Xvfb and waits up to 30 seconds for a display name. If a window manager is wanted, it then starts openbox and waits another 30 seconds for xprop on the root window to report "window id". When no window manager is wanted, an else branch sets ready_ to true. Run launches a ChildProcess into a numbered output file, waits for it to exit, pulls the file through an ostringstream, deletes the file and returns the text. ReadDisplayName scans the Xvfb output for a line that is all digits and not the last, unterminated line.

I can use the shared ReadWholeFile and Contains from support/files.h, which the other tests are starting to use. The ChildProcess becomes a temporary whose Exit is called at once. The text is read into a local first, so it is captured before std::filesystem::remove runs. Setting ready_ = !windowManager before the branch removes the else branch without changing the outcome: the openbox path still overwrites it with the WaitUntil result. An early return when no display name appears still leaves ready_ at its default, because that return comes before the new assignment. ReadDisplayName keeps the same condition, including the !in.eof() guard against a half-written last line. It only becomes a for loop with the line variable scoped to it.

For includes, I drop chrono, filesystem, sstream, string, vector and wait_until.h. The types and WaitUntil must still reach this file through child_process.h, files.h or temp_dir.h, and I need to check that they do before relying on it. fstream stays for ReadDisplayName. No new test is needed. The existing tests that use XDisplay should pass unchanged, which is the real check that behaviour stayed the same.